Today a settings patch from a script or from `--set` passes the check once each field name is known and its value has the right type. A value that the options dialog would never allow, such as a negative zigzag count, a preset index beyond the list, or a check box set to 7, gets written into the tool's record anyway. The check should refuse such values and say which field is wrong, so that no session drives the module into states a user could never reach.

Today `checkSettingsPatch` reports only unknown names and wrong types as "FIELD: what is wrong". Integer fields take integers or true/false. Float fields take numbers or the three strings. designTemplate takes a list of at most 105 floats. Nothing compares a value with what the dialog permits. I want one table, one entry per field the dialog sets, holding the dialog item and the low/high bounds. That covers spin-edit minimums and maximums, list entries from 0 to the count less one, 0 or 1 for check boxes, and the page and the computed scaling factors with item 0. I expose the table through a header declaration returning a span of structs, which is why the header needs cstdint and span. Tests and the CLI can then reuse it and not copy the numbers. The swatch indices have no dialog maximum, so I bound them by the largest swatch list a document holds.

Some edges. The drag's working fields and designTemplate stay out of the table and keep today's checks. Float fields the dialog sets should no longer accept the special strings, because those strings fall outside any range. For fields the dialog does not set, the strings still pass. Bounds are inclusive. Tests should pin the value at each end of a range, the values just past it, a check box at 2, the strings being refused on a ranged float, and the message naming the field.